When Wayland is the chosen or preferred platform but no compositor answers, or Qt's Wayland plugin is not installed, the program lets Qt try to connect and abort. It should detect this beforehand, within a short time limit, so the program can fail or fall back cleanly.

Today ChoosePlatformAndCheckDisplay leaves any named platform other than X11 to Qt, and that includes "wayland". In a Wayland session with no platform named, it switches to xcb when X11 is reachable. When X11 is not reachable it returns true anyway. Either way, Qt is asked to use Wayland without anyone checking that Wayland works, and Qt aborts if its platform cannot connect. So the caller gets no chance to report the problem. I'll route both cases through NativeWaylandPossible. That check connects to the socket within a limit and confirms that a libqwayland-* plugin exists. Other named platforms such as offscreen and vnc still pass through as before.

The Wayland-session branch keeps preferring XWayland when DISPLAY is reachable, and only falls back to the Wayland check otherwise. The check has to happen before Qt starts, so it cannot rely on Qt itself. The other platform file gets a matching guard. Tests should cover these cases: "wayland" set with no socket, an empty platform with a dead WAYLAND_DISPLAY and no X11, and a reachable X11 that still selects xcb.